The preset session is tied to a VST3 EditController. It pushes loaded engine chunks and controller state into one through IBStream, and its messenger reports results as Steinberg::tresult. That makes preset loading hard to reuse outside VST3 and forces tests to build a fake controller. The session should depend only on a format-neutral messenger that reports plain success or failure and hears about chunks taken and controller state loaded.

Today PresetSession takes an EditController plus a PresetMessenger. Tests build a RecordingController subclass that overrides setComponentState and setState, drains each IBStream into strings, and has to be released by hand in the SessionRig destructor. The messenger methods also return kResultOk or kResultFalse, so the Steinberg SDK reaches into code that is really about preset files. I am dropping the controller argument and letting the messenger carry the notifications instead: one hook when an engine chunk is taken, one when controller state is loaded. sendBinaryMessage and sendIntMessage will return bool. The VST3 ConnectionMessenger will take the controller itself and forward those hooks to it. That keeps the format-specific work at the edge.

In the tests, EngineMessenger gains the componentStates and controllerStates vectors and fills them from the hooks, and RecordingController goes away. The fuzz test and the session tests then read rig.processor.componentStates where they read the controller's list before. They should still pin down the same behaviour. An accepted file hands over exactly one chunk, equal to the parsed engine chunk. A refused file leaves the engine chunk unchanged, hands over no state and sends no messages. A processor refusal hands the controller no component state.